Printing a report only works through printers whose spooler accepts a PDF. Today the report is always turned into a JIS B5 PDF and handed to the spooler as a file, so a queue that cannot take PDF cannot print reports at all. Reports should print on any installed printer, drawn by the same renderer as the preview. Where the spooler does take PDF it should still get one. The page range, copies and duplex settings must still apply. A page range that selects no pages should be refused with a clear message rather than sending an empty job.

Right now `ReportPrinter::print` always calls `ReportRenderer::pdfBytes` with the report's `FirstPage`, `LastPage` and `Title`. It writes the result into a `QTemporaryDir` through `writeFileAtomically` and passes the path to `PrinterService::submitPdf` along with the copies and duplex options. PDF is the only route. That is the cause: a spooler that cannot take a PDF has nothing it can use. The platform layer is the right place to decide whether a given queue gets a PDF or pages painted directly. So instead of a file, I hand it a page document. It carries the title, a page count, a callback that paints one page with a `QPainter` through `ReportRenderer::paintPage`, and a callback that produces the PDF bytes. I then call `printDocument` with the same job options. Producing the PDF only on request means a non-PDF queue never pays for rendering one. The temporary folder and atomic write probably move behind that platform call. That still needs checking, as does the header comment, which should stop promising a PDF in every case.

The painted path needs the page range resolved here, because the painter sees pages from zero. I clamp `first` to at least 1. `last` is the document's page count when `LastPage` is zero or negative, and otherwise the smaller of `LastPage` and the count. Page `page` of the job maps to document index `first - 1 + page`, which is probably zero-based in `paintPage`; I need to confirm that. When `first > last`, for example a `FirstPage` past the end, I fail with "印刷するページがありません。" instead of submitting nothing. The PDF callback keeps passing the raw settings, as before, so `pdfBytes` presumably still does its own clamping.

The paint callback captures `run` by reference, and the PDF callback captures both `run` and `report` by reference. That holds only if `printDocument` uses them before `print` returns, which I should check. Tests should pin down the clamping, including a zero `LastPage` and a `LastPage` beyond the count. They should also check that an empty range fails with that message, that the painted pages match the selected range, and that copies and duplex still reach the job.